Stretched and proportionally stretched wallpapers are resized by dropping and repeating pixels, which looks blocky or jagged. Users want smooth resampling for the stretch placements, chosen by a setting, with the choice honoured everywhere the image is resized for placement.

ResizeForPlacement currently hard-codes TResampleFilter::rfNone for both plStretch (screen size minus one each way) and plStretchProportionally (the FittedSize result). Tile, Center and unknown placements leave the image alone. The only quality available is nearest-pixel. Since the caller decides, I'll add a bool smooth parameter that picks rfTriangle or rfNone. Reading the setting inside the function would couple Placement to the settings store and make tests awkward. The callers then pass the flag: SetWallpaper and Place read SmoothResizeSetting, the benchmark passes false to keep its baseline, and the convert tool gets --smooth/--no-smooth.

This test just needs the new argument. I pass false for the Stretch check, which still expects 1023 by 767. For the non-stretch loop I pass true, to pin down that smoothing does not make Tile, Center or placement 7 resize anything, so the width stays 1023.